The blitter and its callers pass drawing modes and pixel formats around as bare hex numbers: 0x01, 0x0B, 0x13, `f & 7`, `f & 0xFE`, formats 1 through 6. Nobody can read a call like `BltFast(..., 0x0B, ...)` or a switch on `f & 0xFE` without first decoding the bits, and that makes mistakes easy when adding or changing effects. Blit modes and surface formats should be spelled as named values everywhere, in the surface code and at every call site. Rendering must stay exactly the same, bit for bit.

Right now the blit dispatch in this file works entirely on literal bits. ValidFormat accepts formats 1 to 6. The Qx* entry points hand RunGeneric fixed masks such as 0x01, 0x04, 0x05, 0x03, 0x10, 0x11, 0x20 and 0x21. RunOpacity picks generic slot 0x09 or 0x08. BltFast has several more. It tests `(f & 7) == 2` to catch solid colour without a key and turns that case into a fill with `f & ~2u`. It treats format 1 as the 8-bit indexed case when it masks the colour key to its low byte. It checks `f & 0x06` for "some colour effect" and `== 0x04` for tint. It switches on `f & 0xFE` to reach the specialised kernels. The callers in the graphics and level code pass 0x01, 0x0B, 0x11, 0x13 and 0x18 the same way.

The meaning is consistent, just hidden. Bit 0x01 is colour key, 0x02 solid colour, 0x04 tint, 0x08 opacity, 0x10 additive, 0x20 subtractive. The solid and tint pair, 0x06, together means colourise. Format 1 is the 8-bit indexed surface and 6 the top format, which I take to be 32-bit XRGB. So I'll add named constants for each bit, one for the colourise pair, and format names for the two ends of the valid range. Then I'll rewrite every use in terms of them. Composite masks become ORs of names, so 0x0B reads as colour key, solid and opacity, and 0x13 as colour key, solid and additive.

A few expressions need care because they are masks, not single flags. `(f & 7) == 2` becomes masking with colour key, solid and tint and comparing against solid alone. That is the same three-bit mask, so it still means solid with neither key nor tint. `f & 0xFE` becomes `f & 0xFF & ~COLORKEY`, which is identical since 0xFE is 0xFF with bit 0 cleared. I keep the 0xFF explicit so the switch still ignores anything above the low byte. `f & ~2u` becomes clearing solid through an unsigned cast, so the complement stays 32-bit unsigned, the same as before. The `& 0x7F7F7F`, `& 0xFFFFFF` and `>> 24` on property are colour and alpha packing, not flags, so I leave them as they are.

I considered an enum class with operator overloads, but callers OR flags into plain integers and pass them as `uint32_t` or `byte`. DrawSprite, for example, clears opacity from a byte with `flags & ~...`. Plain integral constants keep all of that compiling with no casts at the call sites. The constants should live in a shared header that both the surface code and the game code already include. I still need to check which header that is.

Every other file that passes literal flags or formats to BltFast, DrawSprite, FillRectV or PutPixelRaw has to be converted the same way. The graphics and level sites are the known ones, but there are probably others. I need to search for remaining hex literals near these calls and for comparisons of `format` against small integers. The kernel tables are indexed by the raw flag value, as in `generic[a.format][...]`, so the constant values must equal the old literals exactly. Renumbering would silently pick the wrong kernel.

For testing, static assertions should pin each constant to its old value: colour key 0x01, solid 0x02, tint 0x04, opacity 0x08, additive 0x10, subtractive 0x20, colourise 0x06, and the formats 1 and 6. A render test should run BltFast over each case branch and over the solid-only fill path, with and without the colour key, on an 8-bit and a 32-bit surface. It should compare the output against captures taken before the rename. The sprite path with both opacity and additive, which makes two passes, deserves its own case.